The calendar's dot computation should run off the main thread, with its result handed back on the main thread so the model is only updated there. Today nothing checks which threads the production runner uses. A test should guarantee both properties.

The calendar model takes a runner that runs a work function and passes its result to a delivery callback. The existing tests drive the model with a manual runner, which checks trigger ordering and that only the latest result lands. The real pool-backed runner, calendar::threadPoolRunner(), is never exercised. If it ran the work inline, or called the delivery callback from the worker thread, the model would either block the UI or be touched off-thread, and no current test would notice.

I'm adding a test that calls threadPoolRunner() directly with a work function that returns three dots. Both the work and the delivery callbacks record QThread::currentThread(). The test pumps events with test::processEventsUntil until delivery has happened, asserts that it did, and then checks two things: the work ran on a thread other than the main one, and the delivery ran on the main one. Delivery also checks that the result arrives intact, with size 3. The test needs the QThread include. I'm testing the runner on its own, outside the model, so that any thread failure points at the runner alone.